Today every sound buffer is converted once into 32-bit float stereo at the device's rate and kept beside its original bytes. A slow 8-bit mono sound swells many times over, so the backend caps each converted buffer and refuses larger ones. Refilling a buffer also means reconverting it. The mixer should read each buffer's own PCM directly: 8- or 16-bit, mono or stereo, at its own rate. It should convert and resample while it mixes, so no buffer needs a second copy. The output must sound the same as the float path.

Right now `MixVoiceInto` takes a `MixVoice` that points at interleaved float stereo frames. It walks a 32.32 fixed-point position by `step` and interpolates linearly between a frame and the next one. At the end of a once-played sound, the next frame is the same frame. It adds the result, scaled by the left and right gains, into the interleaved output. All the position handling lives in this one loop: the empty-voice early return, the modulo wrap on entry for looping voices, stopping at `end` for once-played ones, and writing the position back. `DecodePcmToStereo` sits beside it and turns raw bytes into that float form using a local `DecodeSample`.

I don't want two copies of that loop, one for floats and one for bytes. They would drift apart on exactly the subtle parts: the wrap, the end frame, and the false return with position at frameCount. So I'm turning the body into a template, `MixFrames`, over a voice type and a frame reader. The reader answers one source frame as a left/right pair, and the loop asks it for `index` and `next`. The float overload wraps `voice.frames` in a float reader. A new `PcmVoice` overload mixes from bytes, with channels, bit depth and frame count alongside. Both voice structs share the field names the loop uses: frameCount, position, step, gains and looping.

I could branch on the format inside the loop, but that puts a test on every sample of every callback. Instead the PCM overload picks the format once per call and dispatches to one of four instantiations: 8- or 16-bit, mono or stereo. Each one then reads its kind directly. The frame readers and a per-sample decoder go into a shared header so that `DecodePcmToStereo` uses the same conversion. 8-bit samples are unsigned and centred on 128. 16-bit samples are signed little-endian, scaled by 1/32768. With that, the old `DecodeSample` goes away. In the decode loop, the right sample of a stereo frame sits one byte in for 8-bit and two bytes in for 16-bit. Mono copies left into right, and a mono reader must do the same so gains and pan behave as before.

For edge cases, I keep the zero-frame early return ahead of everything. The last frame of a looping voice interpolates toward frame 0, and a once-played voice holds its final frame. The reader takes plain frame indices and never positions, so none of this changes. Each output frame now reads two source frames through the reader rather than indexing floats. The arithmetic is still `a + (b - a) * t`, so results should match the float path to within float rounding.

Outside this file, the header needs `PcmVoice` and the second overload. The SDL device also has to change. It should keep only the buffer's own bytes and build a `PcmVoice` from its format, with frameCount equal to bytes divided by blockAlign. It should treat position and rewind as source frames, compute step from the source rate, and drop the conversion, its size cap and the SDL converter. The callback must not read bytes while the game holds a lock on them, so the buffer needs a flag, guarded by the device lock, that says whether it may be mixed.

Tests should check that, for each of the four formats, mixing a `PcmVoice` gives the same output as decoding with `DecodePcmToStereo` and mixing the floats as a `MixVoice`. They should run at unit step and at a fractional step, over a looping wrap, and past the end of a once-played voice, which must return false with position equal to frameCount. They should also check that a mono voice lands equally in both channels, and that the 8-bit midpoint of 128 decodes to silence.